In the status-bar popover, the speaker buttons beside the original and translated text fail silently. When there is no voice output, or the speech ends before it finishes, nothing tells the user why nothing was heard. The main window's Listen already explains this, so the popover should show the same reason in its message line. A second click that stops speech on purpose is not a failure and must not show that message. The popover's texts and placeholder hints should also stay readable in light and dark schemes and after a live switch, even after the language buttons refresh the hints.

Today both popover speakers, fromSpeakButton and toSpeakButton, start speech and flip their icon while playing. A second click stops the speech. When the speech service has no output, or reports that an utterance ended early, the popover probably drops that result, so the message line stays empty. The main window's Listen reports the same situations, and the dictionary pane's example speakers get the same treatment, so the popover is the odd one out. The controller should reuse the localized no-voice text through a key constant, QVMGenaralPopoverViewController::kNoVoiceOutputKey. That lets the test compare against the localized string instead of hard-coding English, and keeps the wording identical across windows.

The tricky part is telling a failure apart from an intentional stop. A click while speech runs cancels it, and the finish callback for that cancel must not raise the message. The fake speech service gives me an output flag and finish(bool), so I can drive four cases for each button: no output, ended early, stopped by a second click, and spoken to its end. Only the first two should show the message. In every case the controller should end with neither isPlayFrom nor isPlayTo set and the button's image back to "volume-high". A stuck "playing" state after a failure would be as bad as the silence. The test should also check how many utterances were spoken: none when there is no output and one otherwise. Between cases I hide the message so each one starts clean.

For the second concern, the placeholder hints in the text panels are probably given a colour when updateLanguageButtons runs. That colour may be fixed rather than taken from the palette, so it stops being readable after a scheme switch. The hints should follow the palette even after the language buttons set them again. The test calls updateLanguageButtons after opening, shows an error message so that line is covered as well, and asserts the original view is showing its placeholder. It then runs the shared expectEveryControlNamed and expectReadableInBothPalettes walkers over the popover view.

That needs WindowChecks.h in this test file. Any control the walker finds without a name or tooltip, or any text that fails in one scheme, needs a fix in the popover itself.